The render command parses --frames and applies --settings and --set with its own inline code. Another command, probably the editor, needs exactly the same behaviour. Frame ranges and parameter setup should be handled once, in shared code, so that both commands accept the same input and report faults the same way.

Today parseArgs in the render command splits the --frames value with parseInts on ':' and checks f[0] < 0 or f[1] <= f[0] before storing firstFrame and endFrame. runRenderCommand loads the settings file through loadSettingsFile and treats a fault there as a plain failure. It then applies each --set through applySetting, calls showLogged, and exits with EXIT_USAGE on a fault. A second caller would have to copy all of this. So I am declaring parseFrameRange and applyParameterOptions in this shared header, next to parseInt32, and adding the vector include. The settings file stays first, and the sets follow in order.

The one distinction I have to keep is between the two kinds of fault. A settings-file fault is a failure, but a --set fault is a usage error. A single returned string cannot carry that, so I add a usageFault out-parameter. The caller also needs the force flag, so it gets a force parameter that defaults to false. Tests should pin down that ranges like 0:1 are accepted and that 1:1, -1:2 and a value with no colon are rejected. They should also confirm that a bad --set sets usageFault, that a bad settings file leaves it false, and that an empty settings path skips loading the file.